Several test files have lines that run past the project's column limit, such as the port-mapping loop in the fixture setup and the status-output assertion. They are hard to read in narrow views and will not survive an automatic format check. The tests should be reformatted to fit, with no change in behaviour.

In this test file, the fixture's setup loop maps each COM1 through CInfo::kMaxSlots onto a nonexistent "none-N" file. That call fits on one line that runs too long. So does the EXPECT_EQ in StatusPrintsTheResultThenEveryField that checks that "status COM4" output begins with the result, port, openState and type fields, with its streamed failure message on the same line. Both are only layout problems. I wrap the mapPortName arguments so the second one lines up under the first, and I move the "<< failed.out" onto a continuation line. The assertions and setup stay exactly as they are.

The same kind of wrap probably belongs in the sibling test files too: the matching fixture loop, the long brace-initialised case tables (one entry per line), and a few long assertions. Each one should look the way the formatter would produce it. No new test is needed. The existing suite passing unchanged is the check, and a clean format-check run confirms the layout.